In the client rates dialog, picking a specialty from the drop-down in the grid does not reach the row straight away. The row's specialty and the rate that follows from it only change once the cell editor is left, so the rate shown lags behind the choice. Also, when the dialog is closed while a cell editor is still open, whatever was typed there is lost. The same loss happens in the departments dialog and in the contacts grid of the client dialog. A chosen specialty should land in the row immediately, and a value still in a cell should be saved on close.

Today the rates dialog's done() looks only at the dataset. If ClientTaxes_Q is editing, it either drops an untouched new row or saves a typed one. But a value still sitting in an open cell editor has not been handed to the model, so the dataset never sees it, and the close discards it. The client dialog's resolvePendingEdits has the same gap for cxGrid2, where it checks cc and cl but not the contacts grid's live editor. The specialty combo has a related problem: the delegate commits only when the editor closes, so SpecChanged, which sets STAVKA from the chosen specialty, fires late.

For the close path I will call the shared CommitOpenEditor helper from gridedits before the dataset checks: in done() through runGuarded, returning early if it fails so the dialog stays open, and in resolvePendingEdits inside the existing try. The departments dialog needs the same treatment, and its test expects a typed name to be saved on accept. For the combo I want the commit to happen on activation, without closing the editor. Rather than subclass the grid's delegate, which DataGrid probably owns, I will install an event filter on the view's viewport. On ChildPolished I find the QComboBox, locate its cell from the combo's geometry centre, and map that through the proxy. If the source column is SPEC_ID, I connect activated so it emits commitData on the item delegate, wrapped in runGuarded. Editors in other columns and non-combo children are ignored, and an invalid index fails the column check.

The tests need an openEditor helper that opens a field's editor in the current row, as a click does. The first test checks that a keyboard choice writes SPEC_ID and the matching STAVKA (150 for the cook) while the combo is still the index widget. The other tests check that a rate left in its cell is saved on reject, that a department name is saved on accept, and that a contact FIO is saved through Ok_BtnClick, with the dataset back in Browse.